The game builds its two lighting programs, the full one and the matte one without the specular term, inline in its init code. Other programs, such as the floor benchmarks, probably need the same programs. They should come from one shared definition so every user compiles identical shaders.

Today init() creates testShader with new SgShader. It attaches lightVertexShaderSource, then lightShaderSource, then the l0, l1 and l4 light function texts, and links. It then repeats the same steps for a matte program using the l0/l1/l4 matte texts, and hands that to setMatteVariant as a unique_ptr. Both copies are easy to let drift apart, and nothing outside this file can reuse them. The two programs differ only in their names and in which three light-function texts go in. So I want one builder that takes a name and a matte flag, rather than two near-identical functions or a copied sequence.

I'll put the builder beside the source texts in the lighting sources file. Its header only gets a forward declaration of SgShader, so it stays light. The builder returns a raw pointer, which suits testShader being a plain pointer. For the matte variant I'll wrap the result in a unique_ptr straight away, because setMatteVariant takes ownership. The condition shaderSupported || shaderCapable stays as it is. A test should check that both variants link with the vertex text, then lightShaderSource, then the three light functions in the same order as before, and that only the matte one uses the matte texts.